Song tracing only follows the ideal clock, so nothing checks that playback through the Sound Blaster 16 output keeps the same timing. The card mixes in fixed blocks at its own sample rate, and small rounding there could shift rows or make a WAV render stop early or run into the song's second pass. I want tracing and rendering to be able to run on the card's clock, plus a test over the real module set that checks the card hits the same rows in order at nearly the same times, and that the render holds exactly the first pass.

Right now `TraceSong` takes a module path, a time limit and an output file, and writes one line per row: seconds, order and row. It always runs on the ideal clock. The render path has its own setup. So there is no single way to say "play this module through this sound device" and then either trace it or render it. The existing reference-comparison test calls `TraceSong(file, kMaxSeconds, out)`, and it will need to move to whatever shared request form I settle on, carrying the module and `max_seconds`.

I'll build both entry points on one request type in a play-session header. It holds the module, the sound device name and the optional time limit, so trace and render accept the same inputs. "none" stays the ideal clock and "sb16" selects the card. A trace on the card can't just count ticks. It has to report when the mixer actually reached each row in the output stream. For that I'll give the mixer a `BlocksMixed` counter, reset in `AllocateMixer` and bumped in each `MixBlock` before it writes the DMA buffer. Together with `SpanStart`, it gives a tick's position in samples.

The player also needs a way to tell the tracer which row it just read. A plain function-pointer hook, `OnRowRead`, called in `Tick` right after `ReadRow` and before `RowCommands`, is the lightest way to do that. It only fires when `PatternDelay` is zero, so delayed repeats don't produce extra rows. It runs inside the output interrupt, so the listener must stay cheap. Inferring rows from the trace output afterwards would duplicate player logic, so I'd rather have the player report them.

For the test, I trace each real module once with "none" and once with "sb16". If the ideal trace is empty, the player refused the file, which the loading test already expects, so I skip it. Otherwise both traces must have the same length and the same order and row at every index. Times must agree within 0.5% of the ideal time plus 1 ms, which allows for the card's rate rounding without hiding real drift.

Then I render a WAV on sb16 into the test temp dir and read the header. The data size at offset 40, divided by 4 bytes per frame and by the rate at offset 24, gives the length in seconds. That length must be past the last traced row's start, so the last row is heard. It must also stay under that start plus the longest possible row (31 ticks of 2.5/32 s, times 16 with a pattern delay) plus 0.2 s, so none of the next pass gets in. Like its neighbour, the test skips when no modules can be fetched or cached, and it removes the WAV afterwards.